When a track script fails, the console or log line gives only the engine's message, for example "javascript error: Error: late" or "javascript error in tic hook: ReferenceError ...". It does not say which file or which line went wrong, so a modder has to search their script by hand. The message should name the script file and the line in it. Where the failure came from deeper down, such as the prelude or a native, the line should still be the modder's own. A thrown value that carries no place should still name the file. When a script is stopped for running over its time budget, the message should also say the line it stopped at, if that line is known.

Today run_loading prints "javascript error: " followed by script_last_error, and call_hook logs "javascript error in %s hook: " followed by the same text. check_budget says only that the script ran over its budget in milliseconds. Nothing in these paths carries a location. The script host is changing to record one on script_host as error_file and error_line, both empty or zero when unknown. It takes the innermost frame of the traceback that matches source_name, so the place lands in the modder's file even when the error comes out of the prelude or a native.

On this side I need two things. First, set host->source_name to the track path in load_track_script, next to where script_name is filled, so the host knows which file to prefer. Second, format the place before every message. I'll add a small helper, error_place, that writes "FILE:LINE: " when error_line is positive and "FILE: " otherwise. If error_file is empty it falls back to script_name, so a thrown string like 'just words' still names the track file. set_error clears both fields for host-side errors, and in that case the fallback still points at the script, which is acceptable. The buffer is 300 bytes, which holds a 256-byte file name plus the separators and a line number. The message keeps its existing %.900s limit.

For the budget message, I want to add "at line N" only when the recorded file really is the track script. That means comparing error_file with script_name. Naming a prelude line there would just confuse the modder, so any other file falls back to the old wording.

The tests should pin down the exact prefixes. They need path:line for a syntax error, for an error thrown at load, for a ReferenceError in a tic hook, for a TypeError reached through the prelude from a frame hook, and for a native refusing its argument. A thrown bare string should show the path with no line. The existing load-error test moves to the new ":3:" and ":2:" forms. The budget tests probably benefit from the CPU-clock test seam so they run the same on every machine.